When the profile does not accept a value in the Setup view, nothing tells the user. That happens, for example, when a folder sits where the profile file should be. Pressing Print new results, Layout or Printer, or confirming a port on the keyboard, quietly leaves the old value in place, and only the log records the failure. The user needs to see at the moment of the press that the setting was not kept. That message should name the item, the profile file and the reason the write failed, the same way Setup's other refusals are shown. The Setup view should stay on screen afterwards and keep showing the value the profile actually holds.

Today each Setup handler writes through CScribentMasterData and ignores the outcome. OnPrintNewResults flips the stored auto-print flag with SetAutoPrint, and OnLayout advances the layout with SetPrinterLayout. OnPrinterChecked stores the chosen printer's name after the print dialog returns PrintOk. StorePortEntry parses the confirmed keyboard text and calls SetPortNumber. All of these setters return void and drop the write when no settings store exists. The store logs a failed write, but the Setup screen just refreshes and shows the unchanged value, so a press looks as if it did nothing.

The cause is that the result is lost in two layers. CScribentMasterData's setters discard what the store's WriteString or WriteInt reports. The view has nothing to check even if it wanted to. I make each setter return whether a store exists and took the value. Each handler then keeps that boolean: it is false when MasterData() is null or the setter says no. After Refresh it shows an error box when the value was not stored. The header comments for the setters and the view get a line each saying so.

I put the message in one helper, TellNotStored, which takes the eScribentSetupItems item. It is captioned with the item's text from ScribentSetupItemCaptions and uses MB_OK | MB_ICONERROR. The body names the profile file through GetProfileFileName and the reason through GetProfileWriteFailure, both passed through ScreenName. This reads the last write failure the profile kept for this thread. That works because the failed write just happened on the same thread, and platform/Profile.h has to be included. I considered having the setters return a reason string instead. But the profile already keeps the reason, and the log already reports it, so a bool is enough at the master-data layer.

Ordering matters. Refresh runs before the box so that Setup behind it shows the value that stayed. For the port, the write happens in Show as Setup comes back after the keyboard's Done. So StorePortEntry must return its result, and the box must come after Refresh and after ShowWindow, so that it sits over the visible Setup view. An empty keyboard text means nothing was confirmed; it must count as success, or a cancelled keyboard would raise a false error. In OnPrinterChecked the flag starts true, so a cancelled printer dialog shows no box either.

A missing MasterData or a missing store now also yields false, and so a box. That seems right: the value really was not kept. The reason text then comes from whatever the profile last recorded for this thread, and that is worth a look.

Tests should make the profile unwritable, for instance by creating a directory at its path. Then press Print new results, Layout, and the IP port with a confirmed "8080". Each press should bring exactly one box with the item's caption, the text naming the file and the "no regular file" reason, and MB_OK | MB_ICONERROR. The current view should still be Setup, and the shown value should be unchanged. The log should hold one error per entry. A further case should cover a profile removed by hand just before a press.